When a grid is auto-sized, one very long agent list in the first column can make that column so wide that the rest of the grid is pushed out of view. Auto-sizing also throws away column widths the user has set by hand. The first column should stay within a sensible share of the visible grid. Widths the user chose should survive re-fitting, unless they are too narrow for the text.

Right now AutoSizeColumns measures every cell with textWidth and sets each column to the widest text plus 10, with no upper bound. So column 0, which holds the agent lists, can grow without limit and overwrite any width the user dragged. I want the engine to hold a first-column limit that the window keeps current, at half of the grid's visible width, with 0 meaning no limit. Column 0 gets the smaller of its fitted width and that limit. A column the user sized keeps its width when it is at least the fitted width. ClearGrid has to forget user widths, or stale choices would carry over to a new grid. While I'm in the loop, I'll skip the full measure for texts whose rough width cannot win.

Tests should pin down several things. A long entry in column 0 gets clamped to the limit. A limit of 0 leaves the column unclamped. A user width wider than the fit is kept, and a narrower one is raised. ClearGrid resets user widths.